When a custom group has a unit name as long as the editor allows, finding it in the find bar goes wrong. The long name pushes the main window wider, and that wider size is saved as the window placement. The single result row can also end up under a horizontal scroll bar. The hint under the field should wrap inside the window's current width, and the found row should stay visible. Separately, after the user picks a row with Up or Down, the hint keeps explaining how to choose. It should instead say what Enter will open.

Today the find bar shows its state in a word-wrapped QLabel. OnTextChanged fills m_results and then writes one fixed message from the match result: "Type a unit…", "No unit matches.", "Did you mean…", "Up and Down choose", the several-groups message, or TakenState(). It then sets the current row to 0 only when m_found.taken. After that the hint never changes. If the user presses Down, the row moves but the text still says "Up and Down", which tells them nothing about what Enter will do.

The width problem probably comes from word wrap in QLabel. It can only break at spaces, so a 41-letter name with no spaces sets a large minimum width. The layouts pass that minimum up to the frame, which grows, and SavePlacement then stores the grown width. The list has the same weakness: a wide label in the one visible row brings up a horizontal scroll bar over that row. I could cap the label's width or elide its text. But the hint exists to name the unit, so cutting the name defeats its purpose. I'd rather have a small hint widget, CFindUnitHint, that can break inside a long word and reports its shown lines through ShownLines. For the list, I turn the horizontal scroll bar off and set ElideMiddle, which keeps the group at the end of the row visible.

For the hint to follow the choice, I connect currentRowChanged to a ShowHint that builds the text in HintText from m_found and the current row. When a row is chosen, the hint reads "Enter opens name (symbol), Group." Clearing and refilling the list emits row changes partway through. So the fill and the setCurrentRow go under a QSignalBlocker, and ShowHint runs once the list is complete. Otherwise HintText could read an item that has not been added yet. A row of -1 has to keep the guidance texts. A match chosen for the user may still name the other matches, but once the user moves to one of them, only that one is named.

In the header, the QLabel forward declaration becomes CFindUnitHint, and ShowState is replaced by ShowHint plus HintText.

The test saves a custom group whose unit names are 41 letters long, built with the TwoUnitGroup helper. It searches for the short symbol, then sends posted LayoutRequest events a few times so each layout can notify its parent up to the window. It pins down several things:
- the exact hint text;
- the unchanged frame width;
- more than one shown line, so the hint wrapped rather than clipped;
- the first row's bottom sitting inside the viewport;
- Right minus Left after SavePlacement equalling the original width.

Then "oz" must first give the Up-and-Down hint and, after Down, "Enter opens ounce (oz), Mass." For "3 miles", pressing Down must name the US statute mile alone.